When the simulator runs as a program, nothing is printed as TFTP transfers happen. A script driving it cannot tell when a read or upload has finished, or how many bytes went each way. There is also no fault that slows an upload so a test can catch it midway, as the read side already can be. I want a `--log` option that prints one line per transfer the moment it ends, with the byte count and how it ended. I also want a `--fault PomalyZapis` that delays every ACK of a write.

This file tests the program's command line and its running behaviour. The argument table already covers `--bursts` and `--pty`. There is already a test where `--fault` from the command line takes effect, shown by info.txt reporting v.2.10. Nothing in it checks a transfer log, because the program does not print one. In the server, a transfer just reaches `Hotovo` and disappears. No record is kept of whether it was sent, stored, stopped by the client or failed.

The server keeps the bookkeeping: it records in the transfer how each one ended and calls an optional callback that the settings pass in. The program only has to hand over a callback that prints the line and flushes it immediately, because a script waits on each line. That is why the test reads the output for a newline right after each transfer, with a 2000 ms limit, and does not read it all at exit. The new fault sits next to `PomalaData` and goes through the same name lookup. That lookup takes the enumerator's name, so `PomalyZapis` should parse once the fault count rises. The argument table should pin that it does, and that `--log` combines with `--no-serial`.

The program test starts the program with `--no-serial` and `--log` and finds the LAN port in the startup output. It reads info.txt and expects "TFTP read info.txt: 29 B sent". It then writes mbtcp.cfg with a check appended and expects "TFTP write mbtcp.cfg: 3 B stored". For a read the byte count is the blocks sent times the block size, capped at the file size. For a write it is what arrived. I end with SIGTERM, not SIGINT, so that path is also checked to exit cleanly with status 0.